The cumulative list window's Settings menu has no way to filter the rows shown or to edit the profile settings. Users have to accept every row and cannot create or change a profile from the window. This makes it hard to narrow a long list, for example to rows above a threshold, or to keep a profile that leaves mobile calls out. The window should offer a filter, with a checked menu item while a filter is active, and a settings dialog that saves a named profile and applies it straight away. The window tests should cover both.

The window tests already drive TfrmGongy through its menu actions. The file dialogs and the month picker are answered through std::function hooks such as askFile and askMonth, so nothing modal ever blocks a test. Nothing yet exercises filtering or the settings dialog, because the window has neither. I am adding mnuFilter and mnuOptions under the setup menu. They open TSetGongyFilt and TGongySetup.

To keep the tests headless, I am following the existing hook pattern instead of scheduling timers to poke modal dialogs. The window gets showFilter and showSetup callbacks. When set, they fill the dialog in place of a person, and the dialog's exec is skipped. The test can then reach the dialog's public widgets directly: the value line edits and operator combos of the filter, and the profile combo, mobile checkbox and systems list of the setup dialog. That is why this test file needs the QCheckBox, QLineEdit and QListWidget headers alongside the two dialog headers.

The new test first switches to the department extract. It sets the last filter row to "> 1000" and checks that mnuFilter becomes checked and that column 0 holds exactly K_2, 102 and ++++++++. It then clears the filter through btnClearClick. The action must become unchecked, and the grid must return to 8 rows. That pins down the rule that the check mark follows whether the filter is empty.

For the settings dialog, the test types a new profile name, "Csak vezetékes", unticks mobile calls and selects every system. Afterwards the shared database must hold that profile by name, with mobil false and nodes equal to {1}. The profile combo must show the new name, since the window refills the profiles and reapplies the selection after the dialog. A final extract confirms the effect on the data: row 0's third column reads 0:10:00, which probably is 101 without its mobile call. I close the window and process events at the end, as the neighbouring tests do.